The 64-bit FNV-1a hash is written out twice, with its own constants each time: once in the replay fingerprint digest and once in the web root's ETag fingerprint. The two could drift apart. I want one shared implementation, and both digests must keep their current values.

FingerprintDigest seeds a hash with the FNV offset basis. For each 64-bit fingerprint it walks the eight bytes from least significant up, XORs each byte in and multiplies by the FNV prime. That is FNV-1a over the little-endian bytes of each value. The web root's Fingerprint runs the same loop over a string_view of file bytes. Now that a shared Fnv1a (taking bytes and an optional starting hash) and kFnv1aStart exist in a common header, both call sites should use them.

In the digest I pack each fingerprint into an 8-byte char array, low byte first, using shifts rather than memcpy. That keeps the order explicit whatever the machine's endianness, so every build reports the same digest. I chain the running hash through the second argument. Casting to char is only safe if Fnv1a reads each char as unsigned char, as the removed Fingerprint did; that needs checking. A test should compare digests of known fingerprint vectors, and ETags of known files, against values from the old code.